The modern look has no sky. Its sky table hook always returns nothing, and scenes show only the clear colour behind geometry. A sky that follows the time of day is wanted: blue overhead at noon, warm towards a low sun, dark at night. It should sit where a landscape's sky box would.

Today ModernHooks offers only skyTable for the sky, and the modern look fills it with a stub that returns 0. The main scene pass clears its outputs in ClearPassOutputs with the game's clear mode, which wipes colour. So even if something drew a sky into the main picture before the passes run, that clear would erase it. I need two things in this header. The first is a skyDrawn hook, so the clear can drop to depth-only in ClearMode::Game when the sky is already in the picture. The second is BindMainSceneOutputs, so the sky drawing can target the main scene pass's outputs directly. It returns false when there is no main pass or the outputs cannot be bound. I keep the clear decision in the graph rather than having the sky code skip the clear itself. That way a frame without a sky still behaves as before.

Elsewhere, the modern look installs the real sky table and skyDrawn. The view scene draws the sky after BeginScene3D. Shader reloads and context loss also drop, forget or release the sky programs. A test should take the middle of the picture at noon, dusk and midnight, using a fixed dev camera, and check the colours. At noon it should be blue and bright, towards the low sun warm. The bloom test needs the sky off so it still measures against the clear colour.